The test-support code that starts child processes is heavier than it needs to be. On Windows the child's handles sit behind a private implementation object. Internal hooks for naming output files and finding the running executable are exposed so the platform files can share them. Several helpers each write their own "retry until done or timed out" loop, and an unused helper for running a child as "nobody" is still kept. I want the same behaviour with less machinery: plain platform state, one shared polling routine, and a Windows `siblingProgram` that finds the program beside the running one.

Today the Windows side of `ChildProcess` keeps its state in an `Impl` struct behind a `std::unique_ptr`. That struct holds the process handle and the write end of the input pipe, both as `UniqueNullHandle`, plus the pid. The constructor exists only to allocate `Impl` and call `detail::nameOutputFiles`. The header therefore needs `<memory>` and a `detail` namespace that also exposes `runningExecutable`. `siblingProgram` is presumably built on `runningExecutable` in shared code, and `asNobody` returns nothing on Windows. The polling logic is repeated: `startBridge` has its own loop with a two-millisecond sleep, and `LinkProbe::waitFor` has another with a one-millisecond sleep.

I'll flatten the state into the class as fields: `process_`, `input_`, `id_`, plus `exitCode_` for the POSIX side. The first two are `std::intptr_t`, so one header can hold either a pid and a descriptor or Windows handles. `files_` gets default member initializers that pick unique temporary names, so the constructor becomes `= default`. On Windows a small `handle()` helper turns the integers back into `HANDLE`. `start` uses `id_ != 0` as its "already started" guard. `kill` and `wait` test `process_ != 0`, and `id()` returns `id_`. I considered keeping the pimpl and only moving file naming, but the pimpl exists only to hide `HANDLE` from the header, and an integer does that more cheaply.

The cost is that the destructor must close handles itself. It still kills the child and waits up to ten seconds, as now. After that it closes `process_` if it is nonzero and `input_` if it is positive, because `input_` starts at -1. Then it deletes the files. One thing needs a look: `input_` is assigned as soon as the pipe exists, before `CreateProcess` can fail. A failed start therefore still leaves a handle for the destructor to close. `Impl::input.reset` used to close any earlier handle on reassignment. A bare integer won't, so I should check whether `start` can run again after a failure and replace a handle that is still open.

`createFile` will return a `UniqueSnapshotHandle` directly, so the call sites become plain initializations instead of wrapping a raw `HANDLE`. I'll pass 0 for the flags and attributes argument instead of `FILE_ATTRIBUTE_NORMAL`. The file stays inheritable and readable by name while the child writes it. `runningExecutable` becomes a Windows-only `siblingProgram`. It reads the module path with `GetModuleFileNameW` into a buffer of 32768 wide characters and takes the parent directory. It appends ".exe" unless the name already ends with it, and returns the UTF-8 path as a `std::string`. `asNobody` goes from this file and from the header. I should check that no test still calls it.

The rest has to move together. The header declares `pollUntil` and `uniqueTempFile`. The shared file defines them and takes over `output`, `errorOutput` and `waitForOutput`, which read the files by name. `waitForOutput` polls until `ready` holds or the child stops running, then checks `ready` once more, because once the child has ended its output is all there. `startBridge` collapses into one condition built on `pollUntil`, with a single failure message that carries the error and the bridge's standard error. `LinkProbe::waitFor` becomes a `pollUntil` call that returns the last record only if it satisfies `done`. The POSIX implementation must be moved onto the same fields. I still need to check that part.

Tests should pin down several things. A second `start` on a started child returns false. `id()` is nonzero after a successful start. `output()` sees text the child writes before it exits. The temporary files are gone after destruction. `siblingProgram("x")` and `siblingProgram("x.exe")` both resolve to the same ".exe" beside the test binary. `waitForOutput` returns false, without waiting out the whole timeout, when the child ends without the expected text. A failing `startBridge` includes the bridge's standard error in its message.